Today the drive catalog offers any disk whose removable flag is set, or that looks like an SD/MMC card, RAM disk or writable loop device, even if the system itself lives on it. A USB disk holding /home, a swap partition, or a member of an md/LVM/dm-crypt stack can therefore get a number and letter, and a format could unmount and overwrite it. Letters are also reused as soon as a card leaves, so a letter the user saw may later name a different disk. Disks the system uses must never be offered. A letter must keep naming the disk the user saw behind it. Writes must be refused when the disk changed after it was listed. People also need a readable description of what is behind a letter.

Right now the catalog decides what to list from the kind of device and its removable flag, and it leaves out fixed disks and read-only loop devices. Nothing in that check looks at how the system is using the disk. The header comment promises that no number or letter can lead to the system disk. That holds only if the system disk reports itself as fixed, and a removable-flagged USB drive holding /home breaks it. I want a second exclusion that does not care about the flag. A disk is a system disk if it or one of its partitions holds /, /boot, /home, /usr or /var, is listed in /proc/swaps, or has a non-empty holders/ directory in sysfs, which covers md, LVM and dm-crypt. A card mounted under /media or /run/media has to stay listed, so only those fixed mount points count, not "is mounted at all".

To do this the catalog roots need a path for /proc/swaps next to mountInfo, so tests can feed a fake one. Mountinfo matching by device number is not enough on its own. Btrfs shows an anonymous device number, so I also compare the source field against the disk's and partitions' node names, under /dev or the test dev root. Swap lines are matched by name the same way. The mount table and swap list are read once per scan, not once per disk.

The second problem is letter reuse. Today a disk that goes frees its number and letters, and the next card takes the lowest free ones. So D: can silently switch from the card the user picked to another one. I'll keep an assignment per disk identity for the whole process. A new disk gets a number or letter never handed out before, and only when all are used does it fall back to the lowest free one. Identity alone isn't enough either, because another medium in the same reader, or another file behind the same loop device, has the same kernel name and device number. So the size goes into the disk identity, and a disk that only looks the same in name and number gets new letters.

Even with that, there is a gap between listing a disk and writing to it. OpenPhysicalDrive, when asked for writing, should check the disk once more at that moment. It must still be listed, meaning it has not become a system disk. The node it opens must be the device the catalog lists, with the same size. If any of that fails it returns kNotFound and opens nothing, so nothing gets unmounted either. For the user-facing side I'll add model and label fields to the catalog structs. I'll also add DescribeDisk and DescribeLetter, which give the kernel name, size, model and label, so a prompt can say what it is about to touch.

Tests should cover several things. A removable disk with a partition mounted at /home, a loop device in swaps, a disk with holders, and a btrfs source match should all be left out. A card mounted under /media should stay listed. A disk that leaves should not give its letters to the next card, and should get them back when it returns. A loop device re-attached to a different-sized file should get fresh letters. After every letter has been handed out, a new disk should take the lowest free one. At the format level, a loop card that later holds /home, becomes swap, or changes size must not be written.